The recording keeps time with tick-based cutoffs: a tick after which a scope point is counted as overdue, and a tick after which a chart point is taken before it is due. These cutoffs sit apart from where samples actually stand on the time axis, and a failed read is not tracked as an open gap. Saved recordings can therefore drift from the real times of their readings. Sample placement, lateness and gaps should follow one consistent time axis, so that files record when each reading actually stood.

Today this state file holds EmergencyScopeTimeCutoff and ChartTimeCutoff. Both are cleared in ResetRecordingValues alongside TotScopeSample, Bscopetics and Escopetics. Elsewhere, GETSCOPE sets the emergency cutoff from OverdueTick, and the scope-plus-chart scan passes timeNow > ChartTimeCutoff to force a chart sample. That is a second timing rule, measured in 60 Hz ticks, running beside the seconds-based NextScopeTimeInSeconds schedule. I am moving the scheduling into a single time-axis module. It starts the axis, advances it, records skipped time, and bounds lateness by a limit of at least 0.05 s. Once it is in place, both cutoffs have no readers, so I delete them here and in the header rather than leave dead globals that reset code keeps clearing.

The axis also has to show when the latest sample read nothing. That is an open gap, and the value stored before it must not be presented as a current reading. I add LatestSampleFailed as an int16_t flag next to HavePaused. It has to be zeroed in ResetAcquisitionState, or a failure from one run would carry into the next. I still need to look at which code sets and clears it, probably the time-axis code when it stores a failed sample. Tests should check that both resets leave the flag at 0. They should also check that nothing still reads the removed cutoffs, and that the chart sampling in the scope-plus-chart scan now follows the axis's due times.